Converting enclosures to AMR is repeated on every update and every repack: the AMR files are treated as temporary, so even when the cached MP3 and the conversion settings have not changed, each episode is converted again. Conversions should stay in the download cache, tied to the MP3 version and the settings used, and be reused when both still match. Older conversions of the same episode must not pile up, including with servers that never answer 304. The crash tests that look for leftover temporary files need to accept this.

The crash-test fixture's LeftTemporaries counts as leftovers any hidden name other than the cache index, and any ".amr" file directly in a folder named "data". Once the scheduler keeps each conversion under its own name beside the MP3, that rule would report every kept conversion after a normal run. It would also miss the thing that matters now: stale conversions building up. So the check has to go both ways. A kept-conversion name, which IsKeptAmrName recognises, is no longer a temporary by itself. A plain ".amr" name still counts, because the kept-name rules do not match those names.

For the second half, I go through each feed's enclosures, work out the cached MP3 name with CacheFileName, and report every file in home's data folder that IsWholeKeptAmrNameOf matches for that MP3 but that is not KeptAmrPath for the current MP3 and the run's settings. This needs the exact settings PrepareHome uses, so I add a KeptSettings helper: CRASH_COMPRESSION, CRASH_VOLUME, length limit off, passed through AmrSettingsFrom. If the settings drift from PrepareHome, the check gives wrong results, so the comment says where they come from. A completed update rebuilds every conversion, so exactly one kept file per enclosure should remain. If the MP3 is missing, KeptAmrPath returns an empty string, and every kept name of that MP3 is reported. That is the outcome I want.

The test should pin down that a finished run leaves exactly the one current conversion per enclosure and nothing else. The new scheduler code that removes the other conversions after each conversion is what should make that hold.